Calendar event records each carry about fifteen optional byte fields, and each has its own length counter next to it. With many events held in a deque, this is a lot of memory and a lot of repeated boilerplate. Move event property storage into the shared field store, so that the record itself keeps only its fixed-width fields. The iCalendar output and the tests must produce exactly the same lines as they do today.

Today EventRecord holds an OptionalBytes plus a length for every property: AllDayData, Summary, Location, TimeZoneText1/2, GUID, EntourageUUID and others. The scanner pushes these records into state.events, and the writers such as eventICalendarText, alarmEntries, addAllDayLine and isAllDay read the members directly. I plan to move those property fields into the FieldStore. They will be addressed by an EventField enum through a FieldRange kept in the record. Fixed-width stamps like StartTime, EndTime and TimeZoneID stay in EventRecord. A record alone can then no longer answer field queries, so consumers take an EventView instead. The view pairs the record with the store. It exposes field(), length() and has(), and it reaches the fixed members through operator->.

In this test file, decodeEvent currently returns a const EventRecord& to state.events.back(). I change it to return an EventView by value, and the call sites bind a const EventView. The view is small, and a reference to a temporary view would dangle. This is also why I don't keep the reference return. The writer API changes in the same way, and writeEventFiles takes an EventStore. The tests still pin down the same behaviour. Form2008 lines must come out in the same order. Optional lines and texts, including the UTF-8 location and the Summary with its inner NULs dropped, must stay identical in both forms.